A checker run currently owns its own copy of the settings and edits it, overwriting template fields such as the CHMOD_SFVSTATUS user and group with their expansions. It also reaches the real file system through free platform functions and makes its permission control lazily on its own. As a result a run cannot be given a fake file system or permission control in tests. The settings also cannot be shared read-only. The run should take these from its caller, keep the settings unmodified, and keep its expansions separately.

Today CheckRun holds settings::CheckerSettings by value, and phases mutate it. WriteStatusStore, for example, assigns the expansions of CHMOD_SFVSTATUSU and CHMOD_SFVSTATUSG back into the settings. The header code likewise treats the template text as something that later holds its expansion. The file system is reached through platform::FolderExists, DeleteTree, ListFolder and the like, and the permission control sits in a shared_ptr created on first use. None of this can be replaced from outside, so the phases are only testable against the real disk.

I'll make CheckRun take the loaded settings as a const reference, plus a platform::FileSystem& and a PermissionControl&, through a constructor. clsCRC gets the same file system, so CRC reads go through it too. An ExpandedTemplates member holds the good and bad messages (MP3 variants included), the make-in-parent templates and the two chmod owner fields. Each expansion replaces its template for the rest of the run without touching the settings. Because the members are references, the caller has to keep the settings, file system and control alive for the whole run. That is why RunChecker has to take the file system and permission control as parameters. Every phase has to switch to run.files and run.expanded, and any place still writing to run.settings will fail to compile, which helps. The <memory> include goes away. A test should build a run over a fake file system and check two things: WriteStatusStore passes the expanded owner names to permissions, and the settings object is left unchanged.